Printed song books clip their text: each song row keeps the template's fixed height even when the lead and normal font sizes set for the book are larger, so names run over their lines. The rows should grow to fit the type actually used, since a page is scaled to one sheet of paper.

The workbook wrapper lets me put and format cells and set a per-character font size, but it has no way to read or change the height of a row. The book code fills in names with lead and normal sizes, yet the rows stay whatever height the template's row style says. To fit them I need two operations on the wrapper. One sets a fixed height on a range of rows, and those rows then keep it whatever their cells hold. The other reports the height a row's style gives it, and reports nothing when the row uses the optimal, automatic height. With that, the book code can raise only the rows that are too low and leave the template's taller rows alone. Relying on automatic height is the other option, but the converter would then have to decide the height itself.

The row styles probably need their own name lookup next to the cell and text styles, so that new style names don't clash. While here, I'm making the documentation of CellLook match what it reports. The per-character size is the character's own size, else the cell's, and 0 when neither is known. A missing font colour means the automatic colour. I also plan to change PutSongName so it sizes the cell and gives a size only to the first character, so the look has to read the cell's size too. A test should check that every song row on Songs and Singers pages is at least 1.3 times the largest type used, for several page sizes.